When the relay server shows a popup from a TCP connect callback, the popup waits on the event loop. If the client closes during that wait, the server should notice the close, release the socket's descriptor, and report the disconnect only after the connect callback returns, never nested inside it. Today that is not guaranteed. Clients that arrive together should also all be accepted on one readiness of the listener, not trickled in one per pass. Under bursts of connecting and closing clients, descriptors and nested callbacks would otherwise pile up until the server runs out or its stack overflows.

The relay's behaviour under load is the concern. Every client's arrival and departure can raise an error popup. That popup runs the program's event loop until it goes away, and while it runs, ProcessSystemEvents keeps dispatching TCP events, including events for the very connection whose connect callback is still on the stack. I need to check how the layer handles an accepted socket whose peer is already gone. Probably it either keeps the descriptor open until the callback returns, or calls the TCP_DISCONNECT callback re-entrantly inside TCP_CONNECT, which the user code does not expect. I also need to check how many connections one listener event accepts. If it is one per event, a burst of clients is drained over many passes, each possibly with its own popup.

The outcome I want has two parts. When the layer sees the close during the nested wait, it should close the descriptor straight away. It should hold back the TCP_DISCONNECT notification and deliver it once the connect callback has returned. For the listener, one readiness event should accept everything already queued, and ProcessTCPEvents should count each of those connections. The other route would be to make callers avoid waiting in callbacks. That does not fit, because the popup code is designed to wait there. The related work on popups that replace their text without nesting, and on logging refused clients once per burst with a count, addresses the same load from the popup side. The bench and relay tests in other files measure descriptors and popups under these cycles.

The tests should pin this down through behaviour alone. In the first, the client connects and closes before the server has looked, and the descriptor count after that close becomes the base. The connect callback then loops for at most 200 passes, checking whether open descriptors have fallen back to that base. The test expects three things: the callback was released by that condition, the callback sequence is exactly TCP_CONNECT then TCP_DISCONNECT, and the disconnect did not arrive while inConnect was set. The outer loop is bounded at 500 passes so that a failure cannot hang the test.

In the second test, six clients connect before any processing. A single ProcessTCPEvents call should return 6 and the callback should count six connects. The test closes the clients and unregisters the server at the end so later tests start clean.